The batch parameter record, ConvertParament, reads and writes the application settings itself. That ties a plain data type used for batch lists to AppSettings. The conversion between the record and the saved settings should sit with the publishing code. The publish dialog should keep remembering the user's last choices exactly as it does now.

Right now ConvertParament has a static fromAppSettings and a writeToAppSettings method. These copy about seventeen fields to and from AppSettings: output type, folder, name, title, keywords, description, scripts, load type, zip, basic HTML, the icons and the desktop book fields. PublishCommand calls them when it opens the flip-book dialog and in publishBookDidEnd. This forces the batch record's header to forward-declare AppSettings and its source to include project/AppSettings.h, even though everything else on the type is about dictionaries. I'll move both conversions into free functions in publishing/PublishSettings. I'll remove the methods and the include rather than keep thin forwarders, so the dependency is actually gone.

The write has to keep its conditional rules. An empty app version, identifier, window size or exe size leaves the stored value alone. m_iAppWindowHide is written only when it is 1 or 2. A test should round-trip a record through the settings and check that these empty or out-of-range values do not overwrite what is already stored. I also need to search for any other callers of the old methods.